The stroke layer and the drawing canvas each carry their own copy of the rule that turns layer pixels and a density into raster pixels. The layer also spells out its "can this stroke be kept as coverage" test twice, once when a stroke is appended and once when the grid changes. If any copy drifts, the stroke in progress is rasterised on a grid that no longer matches the canvas bitmap, or filing behaves differently depending on how it was reached. There should be one sizing rule for both, and one filing condition.

Today `setRasterGrid` computes `std::max(1.0, std::ceil(width * density - 1e-9))` inline. The comment explains that a product like 310 * 1.1 lands a hair above a whole number and must not cost an extra column. The canvas has its own `rasterSide`, which returns an `int32_t` built the same way. In `noteAppended`, the opaque-fill test reads the `style` argument: no line, alpha exactly 1, a coverage image, commands and data. In `setRasterGrid` the same test reads `m_style` and also requires `m_styleKnown`. The two agree only as long as someone keeps them in step by hand.

I'm adding a static `StrokeLayer::rasterSide(side, density)` that returns a double and holds the epsilon comment. The canvas's `rasterSide` just casts its result to `int32_t`, and its comment now says one rule sizes both. I keep the rule on the layer, not on the canvas, because the layer is the lower-level piece: the canvas already knows about `StrokeLayer`, but not the other way round. For the filing test I'm adding a `canFile()` member that reads only member state, with `m_styleKnown` included. In `noteAppended`, `m_styleKnown` is set true just before the check, and `m_style` is probably assigned from `style` there too. I need to confirm that, or `canFile()` would read a stale style.

A test should pin the canvas bitmap size and the layer grid to the same numbers, including the 310 at 1.1 case and a zero or negative density, which should give 1. It should also check that a translucent or line style drops coverage on append, and that a new grid refiles only an opaque polygon fill.